The benchmark command reports success when the positions file it is given contains no positions, such as a file of only comments or blank lines, even though nothing was searched. An empty file-name argument is also treated as "use the built-in positions" instead of naming a file. A run that searched nothing should be named on standard error and should report failure. A file argument, even an empty one, should always be read as a file.

Today Benchmark keeps the sixth argument in a std::string and hands it to RunBenchmark. RunBenchmark treats an empty string as meaning "no file", so an explicit empty argument quietly falls back to the built-in positions. Success depends only on badLines being zero. A file that opens and reads but holds only comments and blank lines yields zero positions and zero bad lines, so the command reports a good run that measured nothing. To separate "no argument" from "empty argument", I am switching to a const char* that is null when argc is below 7. An empty name then reaches OpenToolFile and probably fails there, which stops the run through Orderly(false).

Instead of passing back the bad-line count and having the caller also check the number of positions, RunBenchmark should decide the outcome itself and set a single complete flag. It is true only when no line was refused and at least one position was searched. When a file gives neither a position nor a bad line, RunBenchmark names it through ReportNoPosition. ReadPositions takes the const char* directly. Tests should cover four cases: a comment-only file fails with the message, an empty file argument fails, a normal file passes, and a run with no file argument passes using the built-in positions.